Errors are passed around by value in several ways at once: as optional values in out-parameters and callbacks, and as plain values or const references in delegates and helpers. Every API that reports a failure should use one shared error handle, so callers handle errors the same way everywhere. The tests have to keep compiling against the updated resolver API.

The resolver tests declare `std::optional<Error> error` and pass it to `Resolver::resolve` as an out-parameter. The resolver, the stream, the WebSocket handshake checks, the notification completions and the location delegate are all moving to `ErrorPtr`. For the resolver, `lookUp` now fills the out-parameter with `std::make_shared<Error>`. After that, a `std::optional<Error>` no longer binds to the `ErrorPtr&` parameter, so both test sites in this file have to declare `ErrorPtr error` instead. That covers the override test and the exit test, where a resolve happens before the process exits.

I considered a converting overload so callers could keep passing optionals, but that would keep two error styles alive, which is what this change removes. A null pointer now means "no error", just as `std::nullopt` did. Any assertions in this file that check the error is unset still need a look to make sure they work with a pointer. The override test should still show that a valid entry resolves and that malformed entries are ignored.